The connect-dialog test and the frame-page test check more than their main flows: a "New"-after-"Edit" case, a Cancel case, and a two-row frame layout. This makes them long and hard to follow. Trim them to their core paths.

Right now the connect-dialog test does more after the edit steps. It primes `fresh` with `sample(0)`, queues an account-window answer of `sample(4)`, clicks `newb`, and expects an empty nick and host. After the Connect/Enter check it also builds a second `Tconform`, selects item 0, clicks `cancelb`, and asserts `QDialog::Rejected` with `g_connection.user` still "newname". I am dropping both blocks so the test ends on the Connect hand-over, which confirms host, user, password and account index 2. The trusted-certificate and encrypted-connection checks before it stay as they are. Whether New-opens-empty and Cancel-rejects need coverage elsewhere still needs a look, because after this nothing in this test pins them down.

In the frame-page test, the data row for layout 2 is the only one below 3. With it gone, the `layout < 3` branches no longer do anything. So I replace them with a single unconditional check that `framePagePath` for "3f" gives "/s/three.htm", and I drop the emptiness check on `framePageText` for "3f". The "fr" text check and the "rf" path check stay as they are.